The placeholder draw binds a blank texture as the picture below, but the layer shader reads the picture below at every pixel it draws. Those reads fall outside that texture's bounds. A wrong result here would go unnoticed, because the draw still looks fine. I want the placeholder, and every pass of a composited frame (whole-canvas layer, region, group), to read the picture below only inside its texture. I also want a GPU test that fails if any pass reads outside it.

Today draw_placeholder clears accum_->views[0] to black and then draws into that same view with a fresh Clear load. The layer bind group gets blank_view_ as its picture below. The layer shader samples the picture below at the pixel being drawn, so on a canvas larger than the blank texture those reads land outside it. The output still looks correct only because the placeholder ends up over black anyway. I'll make the placeholder behave like a normal layer pass. The cleared views[0] becomes the picture below, the pass loads into views[1], and views[1] is what gets presented. I'd rather do that than size some blank texture to the canvas, because it uses the same below/target pairing the frame passes probably use.

Nothing currently catches this class of bug. I'll add a test-only switch, check_reads_for_testing. It injects a define after the version line of the layer shader source so the shader paints pure magenta wherever a below read would leave its texture. The shader side of that define still needs writing. The switch has to clear pipelines_ and drawn_, since pipelines built earlier lack the define. The placeholder path looks its pipeline up with pipelines_.at(key), so I need to check that the pipeline is still rebuilt before that lookup after the clear.

The test turns the check on and draws the placeholder at 64×36, then expects no magenta pixels. It then composites one frame with four layers: a full-canvas layer, a 16×16 region layer offset by 10, a layer nested into a 32×18 group 5, and that group drawn at half scale. It asserts that frame also contains no magenta pixels.